The process tests have drifted from the formatting the rest of the project follows. Several call sites and table entries are wrapped by hand in ways the project's formatter would not produce. Examples include a test-case initializer crammed onto one overlong line, a designated-initializer argument list split at odd points, and a `run_process` call broken after its first argument. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match what the formatter emits, and the behaviour of every test should stay exactly the same.

This test file exercises `run_process` and `ChildProcess::spawn`. A few spots are laid out by hand rather than by the formatter. One is the `ReportsStatusAndBothOutputs` case for `printf '%s|'`, where the arguments, status, signal and expected output are packed onto one line that runs past the column limit. Another is the `quiet` call in `TimeLimitKillsTheProgram`, which breaks after the spec argument. The two `ChildProcess::spawn` calls wrap their designated initializers inconsistently: one opens the parenthesis and moves everything to the next line, and the other puts two designators on the first line. None of this is wrong for the compiler, but a formatter pass would rewrite all of it.

I only want to apply what the formatter itself would choose. That means putting each aggregate member of the overflowing case entry on its own line, and keeping the `quiet` call on a single continuation line after the `=`. In the first `spawn`, the braced initializer moves next to the opening parenthesis and the designators are aligned under it. In the second, each designator gets its own line. I could hand-tune these to look nicer, but then the next formatter run would undo the work, so the point is to match the tool exactly.

Everything here is whitespace and line breaks. The string literals need extra care. The shell snippets contain escaped quotes, `$$`, `$@`, `$HOME;*` and an empty argument. The expected output `"a b||$HOME;*|"` also has to come through byte for byte. The order of the `{}` entries for status and signal must not shift either, because the case struct is aggregate-initialized by position. Designated initializers still have to appear in declaration order, and reflowing them does not change that.

No new test is needed, since behaviour does not change. What I need to check is that the file compiles and that the existing process and child-process tests still pass. That includes the time-limit test's under-20-seconds assertion and the SIGPIPE test. Other files may get the same formatter treatment, and those probably need their own look.